When provisioning writes a unit and the read-back that follows is lost, the unit gets recorded as uncertain, even when the line is still open and the device would answer a second request. A single dropped reply is enough to leave a row held for a unit that was most likely written correctly. This happens both after a clean write and when checking a write that broke off. The read-back should tolerate one lost reply on a line that is still up. A user interrupt or a closed line should still give up at once.

Today both places that confirm a write call FSession.Read once. Provision reads the code in force after the write. CheckBrokenWrite reads the written code and, on ExitWrongCode, falls back to FOptions.AccessCode. Any failure other than success goes straight to TOutcome::Uncertain, with FSession.Problem() appended to the message. A reply that simply goes missing on a working line is therefore treated the same as a dead line. The unit's row is then kept aside even though the data probably landed.

I'll put the retry in one private helper, ReadBack, and call it at all three read-back sites, so they behave the same. The helper returns the first result if that is ExitOk or ExitInterrupted, or if the session is no longer open. Otherwise it calls FSession.SettleLine() and reads once more. A wrong code is a real answer, and retrying it with the same code is pointless. I accept that waste because it keeps the helper simple, and the caller's fallback to the access code still follows. One retry is enough for a single lost reply without stalling a batch on a unit that is really gone. The interrupt and closed-line checks keep Ctrl-C and a vanished port from adding a second timeout. CheckBrokenWrite already bails early on gInterrupted or a closed session and settles the line before its first read. Its second read now settles again only after a failure.

The CLI test for a row that may be in a unit makes request 4 silent. With the retry, request 5 is the second read, so it must be silent too, or the test would see success. The test should keep pinning that the row is still held when both attempts go unanswered.